Opening a fresh ticket in the consumption export costs several separate round trips to Telvo: one to close old tickets, one for the highest number, and one for the open fichas. That is latency on a path other terminals wait behind. The closing should travel with the opening reads in a single exchange, with the same outcome as today.

Today GravadorConsumo::fecharConsumos reads the status column once per servidor, caching it in g_status under g_travaStatus. It builds the closing statement with sqlFecharConsumos(Status) and executes it straight away. So it is its own exchange with the server. The export runs it and then, separately, the reads for the highest number and the open fichas. To fold the closing into that exchange, the caller needs the statement text rather than its execution.

I'll split the function. A new overload, sqlFecharConsumos(transacao, servidor, &sql), does the status lookup and caching exactly as now and fills the string. It returns false only where the status read fails. fecharConsumos keeps its signature and becomes that call followed by transacao.executar(sql), so existing callers behave as before. The header needs the new declaration. On the export side, gravarTicket takes the string and hands it to the combined opening read. The comment on the new numbering call says the closing is committed on its own there and its outcome ignored, as when it ran alone. A test should check that the combined open returns the same highest number and fichas as the plain reads, and that the closing survives the ticket's rollback.